Saving a project can go wrong in confusing ways. When a write fails and the rollback then fails as well, the caller may see the rollback error instead of the real one. If the write-ahead log cannot be folded back into the project file after a commit, the save looks like it failed, or the log silently stays behind. Saves should report the error that actually stopped them, and should succeed exactly when the data is stored. Leftover log contents should be folded into the file later.

Today `transaction` calls `begin()`, runs the work, and on an exception calls `rollback()` before rethrowing. If nothing throws, it calls `commit()`. `rollback()` is not marked noexcept, so a failing rollback inside the catch path can replace the original error. `commit()` probably also runs the write-ahead-log checkpoint, so a checkpoint failure surfaces as a failed save even though the data is already durable. I will make `rollback()` noexcept. I will add an `undoOpenTransaction()` noexcept helper for cleaning up a transaction that has begun but cannot finish, so that the error that reaches the caller is always the one that stopped the work.

I will not make the checkpoint failure fatal. Instead I will record it in `checkpointPending_` and expose `retryCheckpoint()`, which is noexcept and returns true when nothing is left to fold. Its callers are `commit()` on each save, the program's idle handling, and `close()`, and all three still need wiring up and a look. Tests should cover three cases: a failing checkpoint leaves the save successful with `checkpointPending()` true; a later retry clears the flag; and a failure during rollback still propagates the work's original exception.